Whether the archive tool takes its faster paths (listing the directory once to find replacement files, copying blocks in merged runs, using worker threads) is fixed at build time. So a single binary cannot run both ways, and the tests cannot check that the fast and plain paths give the same result. The fast paths should be choosable at run time, and both ways of finding replacements should be tested.

Right now the build-time switch FSDPACK_FAST_PATHS becomes a kFastPaths constant in both the extract code and the block placement code. Extraction takes WorkerThreads() only when that constant is set. PlaceBlocks picks BlockPlacer or PlaceBlocksOneByOne from the same constant. PrepareReplacementLookup gets only the path and decides alone whether to list the directory. The test therefore checks only one lookup mode per build, and a reference build never runs the fast code at all. I will pass a Strategy value through RebuildArchive and ExtractArchive in place of the constant. Its fields cover listed_lookup, kernel_copies, merged_copies and worker_threads. PrepareReplacementLookup takes listed_lookup, PlaceBlocks and BlockPlacer take the strategy and thread count, and the created stream is told whether to use kernel copies. I choose a run-time value over a second build because one test binary can then cover both modes. The callers that build a Strategy and the other users of PrepareReplacementLookup still need a look.

The lookup test should run every path, including odd ones like "x.fsd/y.fsd", "DATA.FSD", a missing directory, "two.fsd.fsd" and "tail.fsd.bak", over indices below 0x110 in both modes. Each answer must match testing every name with FileExists. The test should also pin down that listing really happens when asked, where the paths allow it, and never happens when not asked.